The card service source, its header and the tests around it do not follow the project's current formatting style. Calls and signatures wrap well before the line width the project allows. Short guard `if` statements and one-line accessors are spread over several lines. Some test include lists are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files brought in line with the formatter's output and nothing else changed: same behaviour, same messages, same tests.

The card service implementation works, but its layout follows an older, narrower style. Constructor initialiser lists are broken one member per line. Calls such as the `LogRecord` written in `WriteReaderName`, the timing `LogPrintf` in `Send`, and `PrintResponse` wrap early. Every guard like `if (m_writer)` or `if (!Printing())` puts its statement on a second line. The trivial forwarding members of `CardService` (`PowerOn`, `PowerOff`, `Reset`, and the getters and setters such as `GetLastCommand`, `GetOsInfo`, `SetOsInfo`, `GetReader`, `GetReaderName`) each take three lines. The same wrapping shows up in the `CardService` constructor declaration in the header and in several test files.

The cause is a formatting mismatch, not a logic fault. The project's style now allows wider lines, single-line short `if` statements, single-line short functions and sorted includes. These files were simply never reformatted under it. So I will reformat rather than rewrite. I will run the formatter over the card service source, its header, and the tests that build or exercise the service, then accept its output as it is.

I could fix only the worst wraps by hand and leave the rest. That would still leave the files out of step with the formatter, so the next person to run it would produce the same noise. Hand edits could also drift from what the tool emits. A full mechanical pass makes the files stable under the formatter.

The main thing to check is that nothing beyond whitespace and line breaks changes. The long message in `RandomizeRam` about Wafer needing the constructor, the contact interface and T0 is built from two adjacent literals. After reflow it must still join into the same text, because tests compare logged and thrown strings exactly. The Russian messages contain multi-byte characters, so their visual width and byte length differ. I will not fight whatever the tool decides there, but I will read those lines to make sure no literal was split or altered.

Include reordering is the other spot to watch. In the tests, `support/file_text.h` moves below the card service header, and `support/test_sm.h`, `support/test_dir.h` and `support/error_text.h` are sorted into place. Sorting is only harmless if each header is self-contained. I should confirm the tests still compile, since a header that quietly relied on an earlier include would break here. The `// No line break` comment in `WriteReaderName` stays, and the `false` argument it explains is untouched. Other sources in the same area probably have the same drift, and it is worth checking whether they should go through the same pass.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged. That covers the OSM-backed test checking the exact `Status: 6D00 ...` log line, the status-list and empty-status tests checking exact error text, and the PC/SC factory tests. Running the formatter again over the touched files should produce no further edits. That is the real check that the files now match the style.